The open dialog does not always start in a usable folder. When the caller's default path is a file, a folder that does not exist yet, a relative path or empty, GTK may open somewhere odd. The dialog should always open in a real folder: the given folder, or that path's parent, or the user's home, or the root as a last resort.

Right now show_open_dialog passes options.default_path straight to gtk_file_chooser_set_current_folder whenever one is set, and sets nothing otherwise. A path naming a file, a missing folder or a relative name then goes to GTK as-is, and what GTK does with it is probably not what the user expects. I want to choose the folder before GTK sees it, in a plain function that takes the default path and the home directory. That way it can be tested without a display, unlike trying to check chooser state.

The order is: an absolute default path that is a directory, returned as written, including any trailing slash. Then its parent if that is a directory, which covers a chosen file and a not-yet-made child. Then home if it is an existing absolute directory. Then "/". I check with is_directory and an error_code so nothing throws on odd paths. g_get_home_dir may return null, so I pass an empty string in that case, which falls through to "/". The folder is now always set, even when no default is given. A table test should pin down each of these branches, including home missing or empty.